During training, the software OpenGL driver and the view extraction threads compete for CPU cores. Today this is handled by capping the driver's thread count through an environment variable set before the first window. That is a workaround. It overrides driver behaviour and can still let extraction slow the drawing. The goal is for view drawing to stay fast under load without limiting the driver.

Right now `buildSurface` calls `shareCoresWithExtraction` before it touches the shared GL context. That helper sets LP_NUM_THREADS, without overwriting a value the user already set, to the cores left after `viewExtractionThreads()`, with a minimum of two. This only takes effect if it runs before the driver starts. It also makes the driver and the extraction share a fixed split of cores, even though views are drawn one after another. Any view that waits for a core delays every view after it, while the extraction workers can catch up later. What we actually want is priority, not a split.

In the renderer I'll delete the helper and its call. In the worker pool, each `ViewWorkers` thread will raise its own nice value by 10 when it starts, capped at 19. It reads the current value through its tid and changes it only if `getpriority` left errno clear, because -1 can be a valid result. The driver then keeps its default thread count, and the drawing thread wins whenever there is contention. A test should check that worker threads end up at a lower priority than the drawing thread, that a nice value already at or near 19 stays within the cap, and that results are unaffected.